The method-table test covers only the script sprite, font and sound stream. The extended font, the particle system and the debug overlay have no coverage for the names their tables expose, for what happens on an unknown key, or for a table left behind by a second Bind. These objects are moving onto a shared way of building their Lua tables, so a drift in names or behaviour would go unnoticed. The test should list each object's method names, read an absent key and an assigned key, and check that calls still work after rebinding. It should also check the overlay's table as its script sees it.

Today the test builds a list of kinds, one for each of the script sprite, font and sound stream. Each kind has a factory, the expected comma-joined sorted method names, one method to call, and that call's printed result. The test runs every kind inside a frame. The extended font and the particle system are absent from the list, even though the extended font's hand-written enum, method struct, switch-based OnLuaCall and its own binder handling are being replaced by a static method table passed to CLuaBoundObject. The plain font is changing the same way, and it already has coverage here.

I add two more kinds. The extended font is built from "none.xml", a file that probably does not exist. It must still expose the ten methods AlignCenter through StringWidth, and LineHeight should then print 0. The particle system is built from "none.psi" and "none.png". It should expose FireAt, IsAlive, MoveTo, MoveToEx, Render, Stop and Update, and IsAlive should print false. Using missing files pins down that an object with nothing loaded still binds its table and answers sensibly.

The debug overlay is not made by a factory. Its table is handed to the Init of scripts/debug.lua, so it cannot join the kinds loop. I write a separate test. It adds that script and sets the recorded input to mouse 3,4. Then it runs a frame with nothing else and compares the printed output. Inside Init, the script collects the table's keys and sorts them. It assigns t.Missing = 5 and prints that key and t[1], then calls t:MousePos().

The expected output is the five names DrawString, GetFPS, MousePos, SetTextColor and TimerDelta, followed by nil and nil, and then "3\t4". This shows three things. Assigning a key does not stick, a numeric key reads as nil, and the overlay's mouse position comes from the recorded input. The file header comment also needs to mention the debug overlay, and the two new headers need including.